In the relay command test, if the OpenIGTLink client fails to open or start, the test returns at once. The relay thread is then never joined and is left running. The result is a crash or a hang rather than a clean failure. The test should always join the relay before it checks anything, so that a failed connection shows up as an ordinary failure.

At present the test calls ASSERT_TRUE on client.open() && client.start() before it waits for samples. If that assertion fails, gtest returns from the test body. The test body then never reaches relay.join(). A std::thread that is still joinable when it is destroyed calls std::terminate, and the relay may still be serving on the port. So one failed connect takes down the whole run, or leaves the process hanging.

My plan is to save the connection result in a const bool `connected` and put it into the wait loop's condition, so the loop skips waiting when the client is not connected. Stop, close and join then run as before. ASSERT_TRUE(connected) moves down to sit with the other checks. I am not adding a scope guard, because the relay ends by itself and a plain join in order is enough. A short comment should say why the join comes before the checks. The test still requires at least 20 samples and ExitSuccess. When the connection fails, the test should now report an assertion failure and not terminate.